Building the line-feed index for an ASCII document is a hot path. Today it scans the text for '\n' twice, once to count and once to record, and does each pass with repeated memchr calls, one per line feed. Text with many short lines pays a call for every line. The index should be built faster and stay exactly the same.

Right now `LineFeeds::of_ascii` walks the text twice with `std::memchr`, restarting just past each hit. The first walk counts the line feeds so the vector can be reserved once, and the second pushes each offset. When lines are short, most of the cost is the call overhead per hit and not the byte scanning. The shared byte helpers in `util/bytes.hpp` now have `for_each_byte`. It compares sixteen bytes at a time when SSE2 is available, peels the set bits of the match mask in order, and finishes the tail byte by byte. The directive scan already uses it. I want to use it here too, in both passes, so each hit costs a bit-clear and not a function call.

I keep the two-pass shape because a single reserve at the final size still matters. I update the comment so it no longer mentions memchr. The callback gets indices, so I drop the pointer arithmetic and the `stop` pointer and cast to `uint32_t` as before. The empty-text early return stays. Tests should check that offsets match a naive scan for inputs shorter than sixteen bytes, for exactly sixteen and seventeen bytes, for feeds sitting at block edges, and for text that is all line feeds.